The compact JSON writer and parser live inside the diagnostic module's messages folder. The bridge keeps its own duplicate compact writer because it cannot reach them. We want a single shared JSON text helper that every component, including the bridge, tests and benchmarks, uses for compact output.

Today the framework builds its native-to-JS script by wrapping the message as "data" and calling an unqualified WriteCompactJson found in the diagnostic namespace. Without a wrapper it posts the compact text straight to the page. The bridge web view has a private CompactJson that sets an empty indentation on a StreamWriterBuilder. That duplicates the shared helper and could drift from it.

I am moving the JSON text helpers out of the messages folder and into the host namespace so that the bridge can depend on them too. That means the include becomes a plain "json_text.h", and every caller qualifies its calls as host::WriteCompactJson or host::ParseJsonText. The callers are the framework, the cert viewer, the local-data commands, the auto converter, the network provider, tests and benchmarks. I will drop the bridge's local copy. The swap-based lending of the message into the wrapper stays as it is.

The include paths in the build probably need updating. I also still need to check that no caller relies on the old diagnostic:: names. Tests should pin down that the posted output is still byte-identical compact JSON.